The Excel export of the document detail lists (sales, purchase, returns and similar) does not produce the sheet users expect. Its columns are copied from the on-screen list, so headings, order and widths follow the grid. The widths come from the screen widths scaled down, and the text formatting lands on the wrong fields. The sheet should have its own fixed layout for each kind: set headings, widths and order. The date and goods code should be kept as text. When "不显示联系人、联系电话、地址" is ticked, the contact, phone and address columns should stay in the sheet at zero width rather than change its shape.

Today `detailListDef` builds the `ExportLayout` by walking `l.columns`. It skips hidden ones, divides each screen width by 8 (falling back to 10) and marks `theNum`, `code` and `thePho` as text. So the sheet is a copy of the grid. Every grid tweak changes the file, and its order can't differ from the screen. Purchase return, for one, wants 单价 before 数量 in the sheet. The date column is not written as text, while the document number and phone are.

I'll spell out the columns explicitly with a small `col` helper. Sales gets its own set: 销售单价, 折扣, 成本 and 利润. The other kinds share one set whose date, partner and model headings come from `k`. Only `myDate` and `code` are text. I'm choosing this over tuning the width formula because the formula can't express a different order or per-column widths that don't track the screen. The management list is getting the same explicit treatment in parallel. Totals still take their titles from `l.columns` by field. The export now looks totals up by field (`exportTotals`), so differing sheet headings like 销售单价 probably don't matter there, but I'll check.

For the contact switch, the sheet should keep every column and just collapse the three. I'll add `zeroWidthWhenSwitched` to `ExportLayout` and set it here. When the flag is set and `hideSwitch_` is checked, `ListWindow::BitBtn3Click` passes the switch's `fields` as zero-width names in the job. The exporter then has to honour that list, which still needs a look. Tests should pin the sales and non-sales headings, widths, order and text flags. They should also check that a ticked switch sends `thePro`, `thePho` and `theAdd` as zero-width. With the switch unticked, or for layouts without the flag, nothing should be sent.